The month scenario test checks that the hours grid agrees with the underlying records only after both rebuild windows have run. A rebuild can cover up a window that fails to keep the grid in step as it writes. The test also never exercises two everyday corrections: deleting a piece-work record entered by mistake, and editing an existing night-fatigue entry. The test should cover both corrections. It should also confirm that the grid already matches the records before any rebuild, and that it still matches afterwards. That way a drift introduced by deleting or editing is caught where it happens.

Today the scenario adds piece-work records through `t.addRecord`, enters auxiliary hours through `t.auxJournal` and `t.enterAux`, then runs both rebuilds (the Form27 window among them). Only after that does it call `GridCheck::month(3, 2024)`, print any differences with `qWarning` and require the list to be empty. Because the rebuild recomputes the grid from the records, the check cannot tell whether the entry windows keep the grid current themselves. Any missed update on delete or edit disappears before the check runs.

I want the same check to run twice. The first run comes right after data entry, before any rebuild. The second comes after the rebuilds. To avoid writing the loop twice I'll wrap it in a local lambda, `gridAgrees`, which prints the differences and returns whether the list is empty. Each call site then wraps it in `QVERIFY`. A test helper is unnecessary here because the check is used only in this one scenario.

To make the first check meaningful I add the two corrections. On Tuesday the 12th, shift 3, I add a stray record for worker 11 with quantity 5. I open the journal with `Plant::journalOn(kTue12, 3)` and verify the row is visible via `shown().locate("w_id", 11)`. Then I answer yes to the confirmation and press `Form1->Button3`. The only text the user should see is the prompt "Удалить позицию из списка?", and then I clear the answers. The existing `saidNothing` call that follows still holds. In the auxiliary journal for Monday the 11th I locate worker 12's fatigue row and press `Form25->Button2`. A dialog step sets `Form24->Edit3` to 5 and confirms it. The fatigue row count must stay 4, which shows the edit updated the row in place and added nothing. A new count checks for exactly one row with id_p=12, id_o=7777, cnt=5 and i_night=1, which shows the night flag survived the edit.

One edge case: the stray record uses the same day and shift as the existing 40-unit record for worker 12. The delete therefore has to remove only the selected row. Its hours contribution must also come out of the grid cell for worker 11 and nothing else. The later SQL-based pay figures use `kShifts`. I should check that the deleted row doesn't leak into them. If the delete works, it can't. If either correction leaves the grid stale, the pre-rebuild `gridAgrees` check names the worker, key and day, which points straight at the window responsible. Other files may need to change if the windows don't currently update the grid on delete or edit, and that needs a look.